Reading a memory file and writing a point file both turn an open failure's cause into a warning, and each does it with its own switch and its own copies of the not-found, access-denied and sharing-violation texts. The two can drift apart. The same cause should give the same text on both paths. Only the generic "other" failure should stay specific to reading or writing.

Today MemFile::Read maps an OpenFailureCause through a local OpenFailureMessage. That function returns nothing for None, the read_messages texts for NotFound, AccessDenied and SharingViolation, and kReadFailed for Other. PointTable::ReportOpenFailure has its own switch over the same causes, using kWrite* texts, and it returns early on None. The mapping is the same in both places. Only the fallback for Other differs, so I want one shared helper under common that takes the cause plus a caller-supplied fallback text and returns an optional message. I won't make each side pass its own table of texts, because that would keep the duplicate strings alive. The three cause texts become shared constants named kFileNotFoundMessage, kAccessDeniedMessage and kSharingViolationMessage.

The None case must still produce no message on both paths, and Other must produce kReadFailed for reading and kWriteFailedMessage for writing. The read_messages entries for the three causes go away. Their byte tests in the read-messages test move to wherever the shared texts are tested, probably alongside the new header. The point-table write tests and the mem-file read tests should expect the shared constants per cause, still with no message for None.